The per-run bundle in the analyzer driver is named `SessionState`, yet it holds a `Session` alongside the `Model` and `Solution`. That makes `state.session` read as a session inside a session, and it is easy to confuse with the `Session` type or the `SolutionState` enum. Rename the bundle so the name says it is the analyzer's whole working state. Behaviour must not change.

The struct `SessionState` groups a `Model`, a `Solution` and a `Session` for one run. `currents_ready`, `run_command` and `run_analyzer` all take or build it, and `run_analyzer` allocates it on the heap with `std::make_unique` because the tables are large. The name suggests it is the state of the `Session`, when it actually contains one. Alongside `session.solution_state` and `SolutionState::currents_valid`, the code gets hard to scan. I'm choosing `AnalyzerState`, since the bundle belongs to `run_analyzer` and spans model, solution and dialogue memory. I'm not folding the members into `Session` itself: that would widen a type other code probably relies on, and it would turn a rename into a restructure.

The change is mechanical: the struct definition, the two function signatures and the `make_unique` call. The comment above the struct already describes the contents, so it can stay. I still need to check whether any header, other translation unit or test names `SessionState`, and rename those too. No behaviour changes, so the existing analyzer tests only need to keep compiling and passing. A successful build with the old name gone is the real check.